Each device-side test fixture repeats the same setup boilerplate before it can test anything: it wires up the message loop, loads the shipped skin resources, registers the custom controls and builds a layout into a paint manager. It also declares its own loop and paint manager. That duplication makes new page-level tests tedious to write and easy to get subtly wrong. I want this setup shared in one place, and each fixture should only name the layout it needs.

DeviceHostTest, like SelectorTest, derives from test::SkinStateTest and does all of this in its own SetUp. It sets the message loop, points CResourceManager at DataDir()/"skin", loads "res.xml", calls RegisterCustomControls and builds kWindow with a CDialogBuilder into pm. It also holds its own VirtualMessageLoop and CPaintManagerUI members. I'll move the loop, the paint manager and the skin loading into a shared base deriving from SkinStateTest. Each fixture then only attaches its layout string. Attach should assert that a root came back and report the builder's last error, which neither fixture checks today.

Member order matters. The loop has to be declared before pm so it outlives the control tree on teardown. Because resource loading moves into a constructor, ASSERT_TRUE can't be used there; EXPECT_TRUE has to do. DeviceHostTest keeps its callback, backend and host members and keeps setting callback.host. The existing tests should pass unchanged. A build failure in Attach should now surface the builder error instead of a null-pointer crash later.